The image tests have grown messy. Several files build the same images by hand: the two-language image whose English manufacturer and German product share one descriptor, and images padded to end at a given length. Refusal cases (room checks, non-0xD4 images, invalid images, missing buffers) are spread across the kinds, languages and string suites. Each memory-failure test also wires up the allocator failure and the out-of-memory hook itself. I want the shared images built in one place, the refusals gathered together, and failure injection done one way, so each suite reads as what it checks.

Right now this file drives memory failures by hand. FailEachAllocation installs CountHook with TEEImage::SetOutOfMemoryHook and zeroes the global gFalseHooks and gFatalHooks counters. It then arms TByteBlock::FailAllocation(index), runs the change, reads TByteBlock::FailurePending() to decide whether the failing allocation was ever reached, disarms, and finally clears the hook. That is a lot of global state handled inline, and it is why the file includes ByteBlock.h at all. Any other test that wants to inject a failure has to repeat the same dance. If one of them forgets to disarm or unhook, the next test inherits the broken state.

I am moving that machinery into the shared test-images header, which now takes ByteBlock.h, HeaderMap.h and gtest. The helper takes the allocation index and the action, reports through an out-parameter whether that allocation was reached, and returns the sequence of hook calls as a vector of fatal flags. With it, the loop in FailEachAllocation shrinks to a capture of `result`, with `completed = !reached`. The two counter checks become one comparison against a single non-fatal report. That is as strict as the counts, because one non-fatal report and no fatal one already fix the number of reports, and it adds the allocation index to the failure message. The logic does not change: FailurePending() being true meant the allocation was never reached, which is exactly `!reached`. I prefer this to keeping the counters and just hiding the setup, because returning the reports keeps every hook and allocator toggle behind one call that always restores itself.

The second kind of duplication is fixtures. The shared-descriptor image, with "both" used by two rows plus "m1" and "p0", is built identically here and in the string suite, so it becomes one builder in the header. Images that simply need to end at a given length (500 or 484 bytes with one language) were built by appending a padded descriptor sized by `End()` arithmetic. A builder that takes the language list and the final length says that directly and removes a class of off-by-four mistakes in the padding.

Third, the refusals. The room-check tests, the one where the reckoning passes but the real growth does not fit, the non-0xD4 "nothing to change" case, the null language list, and the invalid-image and unsound-layout cases in other files all test the same thing: a refused edit leaves the snapshot untouched. I am gathering them into one refusals suite. Where a test mixed a refusal with a success, I keep only the success here, with a comment pointing to where the refusal now lives. SetLangs becomes "a new language that fits goes ahead": 500 to 508, with the note that LANGID, entry and placeholder take 8 bytes. SetString becomes "growth to exactly 512 goes ahead", with a 15-character string from 484.

The edge cases must survive the move, and I have to check that each removed assertion reappears. These include the 505 + 12 > 512 kinds case, the 510-byte image whose reckoning shows no growth but which really grows by 4, the reckoned-12 versus real-16 language case, and the 508 + 12 refusal with four languages. Also the 0xD3 image returning true while leaving bytes 20 and 21 alone, and the nullptr list leaving the language count at one.

The remaining tests should still pin down exact lengths. The shared-descriptor removal must shrink the image by just 4 + 6. The successful growths must land on 508 and 512. Every injected failure must leave the snapshot equal and produce exactly one non-fatal report.